The main settings reader keeps its own copy of the standard depth and temperature tables, the depth sections and the switches that go with them (section averaging, average max and time, showing section means). The data layer works from the same registry sections, so there are two owners of one set of values that can drift apart. The main window's settings should cover only what the window itself uses. The standard tables and their switches should come from the data layer alone. Stored values, including StdDypAvgMax, must still load, repair and write back as before.

Today readMainSettings fills a MainSettings that holds StdDepths, DepthSections and StdTemps, seeded by defaultStdDepths, defaultDepthSections and defaultStdTemps. It then calls readStandardTables, which reads KV500StdDepth keys "1".."33" until the first absent one. Entries from there on are raised to stay above their predecessor, and the table is bubble-sorted. The same routine reads the three KV500StdDepthSect sections. The first section is pinned to Min 0 and always active, and an Intv is taken only when it parses and is above 0. It also reads KV500StdTemp entries until the first "-999", lowers the rest and sorts them descending. The struct also carries ShowDypSectSnitt, StdDypAvgMax, StdDypAvgTime and AvgInStdDepthSect.

These tables and switches are really the data layer's concern. Keeping a second reader in the UI settings means two sets of repair rules and two places that hold the tables, which can easily disagree. Rather than keeping the UI copy and having the data layer read from it, I want the data layer to be the only owner. MainSettings then shrinks to what the main window needs. The header comment on readMainSettings should say that the standard tables and their switches are loaded by the data layer, probably through its LoadStdTables and LoadStdTableSwitches routines. I still need to confirm that those routines apply the same repair and sorting rules as readStandardTables does now.

So I drop DepthSection, the three default-table functions, readStandardTables and the four switch fields, and trim the constructor's initialiser list to start at GraphColors. Anything else that reads core.Settings.StdDepths or the switch fields has to move to the data layer's values. I need to search the project for those uses, since readStandardTables was also called on its own. numberText may lose its last caller in this file, so that is worth a check too.

In the settings unit tests, the default checks for StdDypAvgTime, StdDepths and StdTemps go away. So do the two tests StandardDepthsAreRepairedAndSorted and StandardTemperaturesAndDepthSections, because that behaviour no longer lives here. The KvHeading write-back check stays. The repair rules still matter: a gap in the stored depths is filled upward (10, 20, 15, 40, 50 becomes 10, 15, 20, 40, 50, 51 … 57, 60 …), non-numeric temperatures keep the built-in value, and an Intv of "-2" is ignored. Those cases belong in tests next to the data-layer loader, if they are not there already.

At the integration level, the main window test should pin that a pre-seeded KV500StdDepth table ends up repaired and sorted in the data layer's StdDepths, with the full 33-entry expected array. It should also check that Options/MinDybdeForslag "1,5" comes through as MinDepthSuggestion 1.5, and that Settings/StdDypAvgMax seeded as 40 is still written back as 40 on close. That proves the switch survives the move even though MainSettings no longer holds it.